The comment above ChoiceBox::keyInOpenList is unevenly wrapped. One line breaks early after "the text keys go", which leaves the sentences after it split across short, ragged lines. It should be reflowed to fill each line evenly, with the wording left exactly as it is, so the comment reads cleanly.

The comment describes how keys behave in the open list. Enter commits, Tab leaves unless the commit already moved the focus, text keys in an editable box go to the box, and other keys browse, with the first arrow highlighting the first entry. The words are fine. Only the wrap is off: a line ends at "go" well short of the width the lines above it reach, so each later line starts mid-phrase. I am reflowing the paragraph to the same width as the neighbouring lines and leaving every word and its order alone. Rewording it would invite a review of meaning that nobody has asked for.

Nothing in the code changes, so no test applies. The build and the existing ChoiceBox tests should behave as before. I am doing this while the test helpers are being tidied. There, the two separate head-of-sheet tables become one shared HeadOfSheet with kHeads, and storedPosition now returns a QVariant, so the editable-box tests call toString on it.